Every row a base-table scan produces is as wide as the whole table, even though only the columns the query uses get decoded. On wide tables that means every row, join result and intermediate copy carries many empty slots that nothing reads. Rows should carry only the columns the query actually references, so memory and copying shrink with the query rather than the table. Results must not change: filters, joins, grouping, raw byte predicates and correlated subqueries must all still work. The plan description should still report decoded fields out of the table's total field count.

Right now `ScanOp` sets its width to the table's field count and decodes only the fields flagged in `used`, writing each one at its field index. In `PlanCore` each `Rel` has an `offset` into the block's row and spans all of its `cols`. Every bound `kColumn` expression indexes that full layout, so a join of two wide tables builds rows as wide as both tables together, almost all of it unset. The waste comes from the layout, not from decoding.

My plan is to compact the layout once every used column is known, which is just before the unit operators are built. I walk the units in order and give each used column of a base table a new, dense position. A derived table keeps all its columns, because its plan already produces exactly those. This gives a map from old index to new index, plus the new offset and width of each unit. I then renumber every expression already bound over the block: the WHERE conjuncts, each unit's `on_bound`, and either the group keys and aggregate arguments or the output expressions. Finally `scope.width` shrinks to the compacted total. HAVING and ORDER BY probably bind over the aggregate or output rows rather than this one, but I still need to confirm that nothing else keeps old column indices past this point.

There is one case I won't compact. A correlated subquery reads the enclosing row through `kOuter` with a depth and an index into that row, and those expressions belong to a different block that I'm not renumbering here. So `BindColumn` will mark the scope it resolves into as `read_by_inner`, and compaction is skipped for that block. Renumbering the inner blocks' outer references instead is possible, but it would mean walking nested plans built at a different time. A flag keeps this change local, and the block still benefits from decoding only what it needs.

The scan needs to know which table field sits behind each slot of its row. So each `Rel` gets a list of the fields it scans, and `ScanOp` takes that list plus the slots to decode in place of the `used` bitmap. Its width becomes the list's size, and `DecodeFields` looks up each slot's field through the list. In the non-compacted case the list is every field, and decode covers only the used ones, which is the same behaviour as today. `ToRaw` currently treats the column index as a field index. It has to map through the slot list too, otherwise a raw byte test on a compacted row would check the wrong field. `Describe` must print the table's field count explicitly, because width no longer equals it.

The edge cases need care. A base table with no used columns, such as a plain count(*), gets an empty slot list and a zero-width row. The fill-in step that populates the full field list must only fire when the block wasn't compacted, so the condition checks `read_by_inner` or a nonzero unit width. When `units` is empty, compaction is skipped entirely. A second table in a join has its offset moved left by however many columns the first table dropped, so join conditions must be renumbered along with WHERE.

Tests should cover several cases. A query selecting one column from a wide table should return correct values and show the right decode counts in the plan text. A two-table join with ON and WHERE conditions on the second table should still match correctly. A raw C or D predicate on a field that isn't first in the table must still filter the right field. count(*) with no columns referenced should still count rows. A correlated subquery reading several outer columns must still get the right values.